The design-colour tests hold two near-identical checks: one that a dark desktop palette changes nothing drawn in our windows, and one that a larger desktop default font changes nothing. Each repeats the same steps of grabbing every window before and after the change, and reopening it afterwards. Every further desktop setting to guard against would mean a third copy. I want one check that runs every window under every kind of desktop change, starts each case from the usual palette and font, and names both the window and the change when it fails.

Today ADarkDesktopPaletteChangesNothingDrawn and ALargerDesktopFontChangesNothingDrawn each walk kWindows. For each window they build it, grab an image, change one application-wide setting, then compare a fresh grab of the live window and a grab of a newly opened one against the first image, expecting zero differing pixels. The only real differences are which setting is reset first (light_ palette or font_) and which change is applied (darkPalette() or largeDesktopFont()). The duplication is the whole problem. The intent, that controls carry their own colours and font and ignore the desktop, is shared and belongs in one comment.

I'll describe each change as data: a small struct with a name and a function pointer that applies it. A table of two entries sits next to kWindows, which already works the same way. Captureless lambdas convert to plain function pointers, so the table can stay a const array like the window table and needs no std::function. A single test then runs the changes in the outer loop and the windows in the inner loop. I considered a parameterised gtest fixture instead. It would split the cases in the report, but it is heavier than the pattern this file already uses, and SCOPED_TRACE gives enough detail.

One subtlety is the starting state. Each old test reset only its own setting: the palette test reset the palette and the font test reset the font. Once both run in one loop, the font cases would run after the palette has been turned dark, and the fixture cannot undo it, since it only acts between tests. So every case must reset both the light_ palette and font_ before building the window. The baseline is then the same for all cases, and a failure can't come from a setting left over by an earlier change. The trace message is built as a std::string from the window name, " under ", and the change name, so I need to include <string>.

The test has to keep pinning down two things for every pair of window and change. The window that was already open must look identical after the change, and a window opened after the change must look identical to the original. Both expectations keep distinct messages so it is clear which one failed. Adding a future desktop change should then only take one more row in the table.